The client's request queue hands out raw pointers to entries it still owns. Another thread can free an entry while the request thread is still using it. The queue's items and its enabled flag and signal also sit under separate locks. A retry has to be both in the queue and in the set of requests sent but not yet answered, and today nothing shares ownership between the two. Completed stream results are passed to deferred actions by releasing them by hand, so they leak if an action never runs. Entries and results should stay alive for as long as anyone holds them.

Right now `TduxHTTP2_Requests` builds on `TduxQueueOf<TduxHTTP2_Request>`. `GetRequest` takes the list lock and reads the front element as a raw pointer. It then drops the lock and returns the pointer. Whatever it returns is only valid for as long as nobody removes and frees that entry, and nothing guarantees that. `FEnabled` and the signal count are guarded by `FSignalLock`, which is a different lock from the list's. So "enabled and non-empty" is two reads under two locks, with no single consistent answer. A request that gets retried is appended again with its identity kept. It also belongs among the sent-but-unanswered requests, and with raw pointers there is no clear owner when it lives in both places.

I want the class to own its entries as `std::shared_ptr<TduxHTTP2_Request>`, with `TItem` as the alias. It will hold them in a plain vector under one mutex, `FLock`, which also guards `FEnabled`, the signal count and the condition variable's wait. `GetRequest` then checks enabled and emptiness and copies out the front entry in one critical section. The caller keeps that entry alive even if it is removed right afterwards. Because the same list now serves as the record of unanswered requests, it needs `Find` and `Remove` by `ID()`, plus `Count`, a copying `Items` and `Clear`. `Clear` should swap the vector out under the lock and let the entries die after the lock is released. That way no request destructor runs in `Clear` while `FLock` is held. I could keep the inherited queue and wrap its pointers, but then ownership would still be split between two mechanisms. A single lock is simpler than keeping two in step. The contention cost is negligible for a request queue. `Remove` uses `std::remove_if`, so I need to check that `<algorithm>` is included.

The second problem is in `OnStreamComplete` and `Redirect`. A `std::unique_ptr<TduxHTTP2StreamResult>` is `release()`d into a raw pointer so that it fits in a `Defer` lambda. It is rewrapped only when the lambda runs. If the deferred action is dropped, for example at shutdown or disconnect, the result leaks. Making the result a `shared_ptr` and capturing it by value lets the closure own it whether or not it runs. That means `FWaitStream`, the local result in `WaitStreamResponse`, `Redirect`'s parameter and the events interface's `ConnectionStreamResponse` all switch to `shared_ptr`. The owner's `ConnectionStreamResponse`, `DeliverResponse` and `DeliverAuthorization` follow, and any other overrides of the event will need a look.

The "hand the result to the waiter if it's still waiting for this stream, else fall through" block appears twice, once in each function. I'll factor it into a `ClaimWait` helper that takes the pointer by reference. It moves the result into `FWaitStream` and signals only when `FWaitStreamIdentifier` matches, returning true in that case. On a mismatch it leaves the pointer untouched so the caller can deliver it through events. The helper compares against `aResult->StreamIdentifier`, which `OnStreamComplete` sets to `id` just before, so the behaviour is the same. The 302 path still defers to `Redirect` when a request is present and a location header exists. The waited flag is still captured at the time the result completes.

Edge cases I want to cover: `GetRequest` returns null while the queue is disabled even with items queued. A retried entry that is appended while `Find` still returns it from the unanswered set is the same object, not a copy. An entry taken from `GetRequest` stays usable after `Remove` or `Clear`. `WaitSignal` keeps working now that it waits on `FLock`, and `Signal` still notifies after releasing the lock.

Tests should pin down those queue semantics. They should check that a result whose deferred action is discarded is freed, which shows up as the shared pointer's use count dropping back. They should also cover that a waited stream is claimed by the waiter exactly once, and that an unclaimed one reaches `ConnectionStreamResponse`.